If the window is closed while the execution ("Vipolnenie") calculation is running, the calculation keeps going. It reads every remaining day or week file and pauses after each step, even though there is nowhere left to show the result. Closing the window should end the calculation promptly.

In TForm1::RaschetVipProg, the step lambda updates sProgressBar1, calls QCoreApplication::processEvents() and sleeps pauseMs after each file. Because events are pumped inside the loop, the user can close the window mid-run. RaschetPeriod and RaschetWeek cannot notice this, because VipStep returns void and the loops always run to `to` or to day 7. With the 5 or 15 ms pause per step, a long period keeps reading files for no reason. I want the step callback itself to report whether the caller still wants to continue. So VipStep becomes std::function<bool(bool)>, and both loops break when step returns false. A null step still means "run to the end".

On the form side, step returns isVisible() after processing events. The reg 0 and reg 1 lambdas forward that value. I considered a separate cancel flag on the form, but the callback already runs at exactly the right moment, so it is simpler to use it. The hours command-line counter has no window, so its lambda returns true. Any other users of VipStep will probably need the same check.

The code after the loop, which disables sSpeedButton19, enables Tab_3 and shows errors, still runs on a hidden window. That needs a look. Tests should check that a step returning false after N dates stops after N reads, and that errors gathered before the stop are still returned.